Replies whose size we cap, for requests that carry a body, are not reliably capped under Qt 6.4. If the server answers at once, the size we set can be dropped before Qt's network thread picks up the request, and the body is read without a limit. Streams already cope with this. Capped ordinary replies should get the same protection, from one shared piece of logic.

Today APIStream's constructor sets the read buffer size and then, through a zero-interval QTimer, offers the size again on every event-loop turn. It stops on requestSent, metaDataChanged or finished. That covers the Qt 6.4 case where a request with a body starts on a later turn and a size set before then is lost in the network thread. APIClient::limitReply does something weaker: it sets maxBytes plus readBufferMargin once, and again only on requestSent. A server that answers before that signal can therefore be read unbounded.

I'll move the timer approach into a private static APIClient::keepReadBufferAt(reply, bytes) and call it from both places. limitReply passes maxBytes plus readBufferMargin, and APIStream passes readBufferBytes. The timer will now be parented to the reply instead of the stream. The stream owns the reply, so the timer's lifetime is still bounded. The QTimer include moves into APIClient's source. APIStream calling a private APIClient member probably relies on friendship, which still needs a look. A test should send a body-carrying request to a server that replies immediately with an oversized body, and confirm the buffer stays capped for both a stream and a limited reply.